A thread that stops making progress, such as the key-reading GPIO loop, goes unnoticed today: nothing records whether each worker thread is still passing through its loop. The key thread, the link thread and the supervisor should each report that they are alive on every pass. That way a stalled or exited thread can be told apart from a working one.

The GPIO thread opens its register block, logs the starting levels, and then loops while w->running is nonzero. On each pass it calls GpioStep with NowMs() and sleeps kGpioPassUs. Nothing outside the thread can tell whether that loop is still turning. The same holds for the Linear and timer threads. I want a shared heartbeat, declared in model/heartbeat.h, with a slot for each thread. Each thread marks the start of its loop, beats once per pass, and marks its end. The key thread gets kBeatKeys, Linear kBeatLink, and the supervisor kBeatSupervisor. Marking the end separately from the last beat matters: a thread that has exited cleanly should not look stalled. So BeatEnd goes right after the loop, before GpioClose. In Linear it also goes on the early return path where the port failed to open. I put the beat at the top of the loop body rather than after GpioStep, so that a pass which hangs inside the step stops the beats.

At the same time, TIME_LONG_PRESS becomes a std::atomic<double>, because another thread may now set it while the keys read it. That means PressTiming's ternary needs an explicit .load(): the other branches are plain doubles, and leaving the atomic as one arm would not give the conditional a common type. A test should check three things. A running loop advances its beat. After the loop ends, the slot reads as ended and not as stale. The long-press threshold still gives the same timing once it is read through the atomic.